The level set tests read "blocks5.txt" with their own copy of the game's block description rules. That copy can drift from the game's reader, and then the tests check types the game never sees. The tests should get block types exactly as the game's own loader produces them.

Today the tests have a hand-written parser, parseBlockDescriptionText. It copies the game's reader rules: bracketed records, comma-separated fields capped at 40 characters and 50 per record, exactly five fields starting with "block", at most 100 types, and values truncated with masks. A separate loader test, BlockDescriptionsLoadAsWritten, exists only to show that this copy agrees with loadBlockDescriptions. That is duplicated logic with its own test to keep it honest. I would rather call the real loader: run prepareLevelSetPictures, then loadBlockDescriptions(5), then copy cellX, cellY, width and height from blockTypes for each of the blockTypeCount entries into TypeCellView.

With that, the text parser and readNumber go, and so does the comparison test. Its set include goes with it, and the loader file's header comment should drop "the block type table". The callers (types(), the LevelSet constructor, and the picture test for block types) switch to the new function with no arguments. readTextFile stays because the picture test still reads the text. The existing bounds of 12 to 30 types then apply to what the game actually loads.